Quick taps get lost. A program that reads the keyboard or mouse once per frame, through GetKeyboardState or a DirectInput keyboard or mouse device, misses any key or button that is pressed and released between two reads. The pump can deliver the press and its release together, so by the time the program reads, the key is up again. That drops short arrow-key taps and quick clicks in games. A press the reader has not yet seen should read as down exactly once, for each reader on its own, and then read normally.

Right now the DirectInput keyboard's ReadState calls ReadDirectInputKeysLocked, which only looks at the kept keysDown bitset. The mouse's ReadState reports buttons from buttonsDown through ReadMouseButtonsLocked. Both are snapshots of the current state. When user32's pump hands over a SDL_KEYDOWN and its SDL_KEYUP in the same pump, InputState updates keysDown twice before anyone reads it. The press is never observed. Mouse motion does not have this problem, because the device accumulates dx_, dy_ and dz_ in TakeEventLocked and clears them on read. Buttons and keys have no such accumulation.

The fix is a latch of presses not yet read. It cannot be one global latch, because every reader has to see a tap. If GetKeyboardState cleared a shared latch, a DirectInput keyboard reading later in the same frame would lose the tap, and two devices would also steal from each other. So InputState keeps one latch for GetKeyboardState. Each DirectInput KeyboardDevice and MouseDevice keeps its own latched_ bitset, a KeyBits or ButtonBits, which it sets in TakeEventLocked. The sink already sees every event under the state lock, so that is the natural place. I need small helpers, IsPressEvent and IsButtonPressEvent, so the device can pull the scancode or button index from a press event and ignore releases and out-of-range values. The read functions then take the reader's latch and report down-or-latched. The device resets its latch after the read, under the same lock that guards the rest of its fields.

The latch must not carry presses from a time when the device was not the reader. On acquisition I clear it, next to the existing motion reset in the mouse's OnAcquiredLocked; the keyboard gains the same override. Focus loss is the other case. InputState's ReleaseEverything already drops keysDown and the global latches, so a device latch left over after focus loss would report keys as held that the rest of the state has forgotten. The focus-loss branch in the device's sink therefore calls a new virtual OnFocusLostLocked, which is a no-op by default and resets latched_ in the keyboard and mouse. I call it whether or not the device was acquired or in foreground mode, so the latch is empty in any case. Joysticks keep the default for now, since they read SDL's joystick state directly.

There are a few edge cases. A key held across reads stays down through keysDown, and the latch only adds to it, so nothing changes there. A key pressed again after its latch was read sets the latch again, as it should. With repeat events, a keydown with SDL_PRESSED just sets the latch for a key that is already down, which is harmless. A mouse button press whose index ButtonIndex does not map is ignored rather than indexing past the eight bits.

Elsewhere, GetKeyboardState has to OR in keysLatched and reset it on read. TakeKey sets the latch on a press, and the button path in OnSdlEvent needs the same treatment. The header gains the KeyBits and ButtonBits aliases and the new read signatures, and every caller of the old signatures has to be updated.

The test should create a window, a DirectInput keyboard and mouse acquired in background non-exclusive mode, and drain any earlier state with one read from each reader. Then it should push a press and release of one arrow key per frame, pump, and check that GetKeyboardState and the keyboard device both report exactly that key down, and no other arrow. A second read must show the key up. The same check is wanted for a mouse click, and for two devices reading independently.